The startup report probe only finishes when the app reaches an online, connected state with the network scan window closed. If no unit is found, or the link breaks, the scan window just sits there with its buttons re-enabled. The probe keeps polling, no report is written, and the app never exits. That case should be detected, recorded in the report with its elapsed time, and should end the run cleanly.

Right now the poll handler in StartupReport::Probe returns early unless everything holds at once: connecting_, painted_, the menu link enabled, Connection().Online, and no visible fmNetwork. Only then does it stop poll_, write connect_read_ms and rss_kb, dump report_ to path_ and call Application->Terminate(). A failed scan never meets that condition, so the run hangs. I think I can recognise the failure from the scan window itself. It is visible, btnOK is enabled again, and tmWatchDog is not running, which probably means no candidate is still being tried. I'll put that check in a static ScanGaveUp() helper.

I'll split the guard. The connecting_ and painted_ checks stay first. Next comes the give-up check, which writes scan_gave_up_ms, closes fmNetwork through korvan::CloseWindow from ModalWindows.h, and ends the run. Last comes the existing success condition. The stop/write/terminate sequence moves into End() so both paths share it. The give-up check has to sit before the fmNetwork-visible early return, or it could never fire. A test should cover two cases. A scan that finds nothing should produce a report with scan_gave_up_ms and an exit. A normal connect should still report connect_read_ms and rss_kb. I also need to check that btnOK and tmWatchDog are really reachable from outside the form.